On StatusNotifier trays (KDE Plasma, XFCE's status tray, GNOME's AppIndicator extension), clicking the tray icon never restores the player. These hosts report a single activation and never a double click. The click should restore the player there, while XEmbed trays keep their present behaviour.

Today the `activated` handler emits `doubleClicked()` only for `QSystemTrayIcon::DoubleClick` and `rightClicked()` for `Context`. A StatusNotifier host only ever sends an activation, which Qt reports as `Trigger`. So on those desktops the restore path is unreachable from the icon. I can't map `Trigger` to `doubleClicked()` everywhere. On an XEmbed tray, a double click probably also arrives as a `Trigger` first, and the old behaviour there, where a single click does nothing, should stay. So the handler needs to know which tray Qt chose.

Off xcb it is always StatusNotifier. On X11, Qt picks it when the session bus has `org.kde.StatusNotifierWatcher` with `IsStatusNotifierHostRegistered` true at the moment the icon is created. I'll probe that once in `TrayAdd`, before constructing the icon. I'll store the answer in a `statusNotifier_` member. A missing bus, a missing watcher or a failed reply counts as XEmbed, and the blocking call gets a bounded timeout. The header comments should explain the mapping. Tests should pin down that `Trigger` emits `doubleClicked` only when `statusNotifier_` is set, that `DoubleClick` always does, and that `Context` still emits `rightClicked`.